The test suites have grown untidy. Dashed banner comments split the file into sections that the test-suite name prefixes (KcpSend, KcpInput, KcpWindow, KcpClock and so on) already mark. Some tests also check very narrow behaviour in their own block. The companion suites are being trimmed the same way, with small tests folded into neighbours or turned into case tables. This file should match: no banners, and no test kept only for a corner that does not justify the upkeep. The remaining tests must still compile and pass.

Right now the file groups its tests with dashed comment lines. These carry no information, because every test is already grouped by its gtest suite prefix. They only add noise and give reviewers one more thing to keep in sync when tests move. I'll drop each banner and the blank line that came with it, so the spacing between tests stays at one empty line.

The bigger step is the KcpMessages test. It puts a Captured endpoint into message mode with setStreamMode(false) and feeds it a three-fragment message. It then checks four things: that peekSize returns -1 and recv returns -2 while the message is incomplete; that once the last fragment arrives, a 4-byte buffer gets -3; that a negative length peeks 5; and that a full read yields "abcde" and then -1. It is the only test in this file under that suite name. It pins the exact return codes of the message-mode read path, not the transfer behaviour the other tests in the file are built around. I'm removing it instead of folding it into a stream-end or transfer test, because grafting message-mode setup onto those would muddy what they assert.

Before I drop it, I still need to confirm those return codes are pinned somewhere else. If nothing else covers them, I'd be giving up that coverage knowingly, and I should say so rather than assume it. No production code changes here, and no new test is needed. What matters is that the file still builds, which the helpers push and Captured::input should allow since other tests use them, and that every remaining KcpSend, KcpStreamEnd, KcpInput, KcpRetransmit, KcpWindow and KcpClock test passes unchanged.